The set_path code that descends into an fdmap level unwraps the fdmap ext by hand. It decodes a value view, checks that nothing trails it, confirms the ext code is the fdmap one, and pulls out the payload. Other fdmap code probably needs the same unwrapping. The logic should live in one place so every caller rejects malformed input the same way and reports the same errors.

Today fdmap_level decodes the bytes with serialization::decode_value_view. A decode failure goes through fdmap_value_error. Leftover bytes after the value give kFdmapValueReason. If the view is not an Ext or its code is not ext_code::kFdmap, it returns "not an fdmap ext". Only after all that does it take ext->payload and call read_fdmap_level. None of this is specific to set_path. I'll move it into a shared fdmap_ext_payload helper that returns Result<ByteSpan, WireError>, so fdmap_level becomes one QZ_TRY line. A local static function would do the job, but then readers and other walkers could not reuse it and would keep their own copies. That is how the checks drift apart.

The returned span points into the caller's bytes, so the caller has to keep them alive. That holds here because `bytes` outlives the level walk. The empty-segment and kMaxFdmapNesting checks stay before the unwrap, so their order is unchanged. Tests should pin down all four outcomes with their exact messages: a truncated encoding, trailing bytes after a valid ext, a non-ext value or an ext with the wrong code, and a valid fdmap whose payload then reaches read_fdmap_level. Other places that unwrap fdmap exts by hand still need a look so they can move to the helper.